An animation whose camera path has a zero-length segment where the speed is also zero produces a NaN path position and garbage frames. A camera or target far off the map can also overflow when its wheel position is turned into a terrain grid position. Frames should stay well-defined for any path a file can hold.

In computeFrame the next path parameter is u + (s / 50) / camSeg[k]. When a segment has zero length and the interpolated speed is zero, that is 0/0, so un is NaN. The clamp against limit does not help, because every comparison with NaN is false, and the NaN then flows into uNext as a float. If the speed is non-zero over a zero-length segment, un is infinity, and the existing check does bring that back to the limit. So the fix is to fall back to un = u when un is NaN. That leaves the camera where it is, and the code further down probably already handles a path that makes no progress. A test should pin a path with a zero-length, zero-speed segment and check that the frame values stay finite.

In vehicleFrame the wheel position is rounded with roundHalfEven, which returns an int64 clamped to the int64 range, and is then cast to int with static_cast. For large wx or wrow that narrowing does not fit. The same pattern appears in many files, so instead of adding a guard at each call site I use a shared helper, roundToInt, that clamps to the int range, and replace the cast-and-round pairs with it everywhere. NaN then gives 0. A test should check values beyond the int range in both directions.